The wait dialog and the deletion dialog each build the same thin black box frame by hand with identical code: a plain one-pixel box whose outline is forced to black. Keep the look the same in both, but have it defined in one shared place so the two cannot drift apart.

Right now WaitDialog builds its gauge frame inline. It creates a QFrame, sets a plain Box style and a line width of 1, then copies the palette and sets WindowText to Qt::black so the outline draws black whatever the theme. DeletionDialog repeats those same six lines around its question label. Any tweak to the frame, such as line width or colour, would have to be made twice, and it would be easy to miss one copy.

I'll move that setup into a small shared helper, makeBlackFrame, declared in qt/BlackFrame.h. It takes the parent and returns the configured QFrame. Each dialog then just calls it. I prefer a factory function to a QFrame subclass because both callers only need a plain QFrame to put a layout and child widgets on. Everything after the frame stays as it is: the ProgressGauge child, the QHBoxLayout with 1-pixel margins, and the centred question label. The new header and source file have to be added to the build. A check should confirm that the returned frame keeps the Box|Plain style, line width 1, a black WindowText colour and the given parent.